When a tournament match, whether the club cup (InterCup) or the World Cup, is taken into the match sheet before the first league matchday, the career is not set up for the start of the season the way a league match is. The fixture shift should be put back to 1, and a club-cup match should count as a club cup match. A national-tournament match should keep the kind it was prepared with. Otherwise the season's schedule and match accounting go wrong from the opening match screen.

Existing tests in MatchActivation cover what happens when a match comes up in the preseason and from the first matchday on. When the sheet is filled through TakeTournamentMatch at matchday 0, the season start is probably not being chosen. cycle.fixtureShift may not be set to 1, and week.kind keeps whatever was prepared, such as EuropeanCup. That kind is wrong for an InterCup match, which should count as ClubCup. I want taking a tournament match to run the same season-start choice the league path uses, then set the kind by competition: ClubCup for InterCup, and the prepared kind (NationalTeam) left untouched for WorldCup. This is better than a second copy of the start logic, because the two paths could drift apart. The TakeTournamentMatch code still needs a look to find the right place for the hook.

The test should be table-driven over both competitions. Each case starts from Preseason("Alemania", 2) with week.kind set to the prepared kind and the ClubCupStadium venue. It asserts that fixtureShift is 1, that week.kind equals the counted kind, and that sheet.opponent is still "Rival", so the row's data is not clobbered by the reset.